In the test storeKeepsEveryCardToTheArchivesLastByte, the setCampo call that fills each field with repeated text runs as one overlong line. It should be wrapped so the test source fits the project's line-length formatting and reads cleanly. Behaviour must stay the same.

The loop over allCampi() builds a text from the index and the field number. It repeats that text (i + campo) % 4 + 1 times and truncates it to fieldLayout(campo).capacity before passing it to record.setCampo. The whole expression sits on a single line, which probably goes past the column limit the formatter enforces. It is also harder to scan than the lines around it. The fix is purely cosmetic: break after the first argument and align the value expression under it, the way a formatter would. I could pull the value into a local variable instead. But that adds a name for something used once, and it diverges from what an automatic formatter produces.

The expression itself, the repetition count, the capacity truncation and the special OperatoreUsc record at i == count - 1 all stay exactly as they are. No other code needs to change. The test's assertions and results should be identical, so no new test is called for. Rerunning the existing test is enough to confirm nothing shifted.